A music list whose entries are all missing files does not behave like one whose entries all fail to play. It should stop after one pass with the usual "no entry of the music list could be played" message and a "not found" reason, rather than recursing or cycling for ever.

Today OpenMusicEntry handles a missing path by showing its name, calling StopPlaying and then NextMusicEntry(true) directly. When every entry is missing, that chain calls back into OpenMusicEntry synchronously. It recurses, and probably never reaches whatever pass-counting makes a failing list give up. Entries that fail for other reasons go through PlayerNotReady, which already defers its report through QMetaObject::invokeMethod, guarded by openSerial_. I want missing files to take that same route. So I'm pulling the deferred report out into ReportFailureLater and having a new PassOverMissingEntry reuse it with TMediaFailure::NotFound.

Before reporting, PassOverMissingEntry has to set up state the way a real open attempt would. That means freeing the previous player, stopping tmrCheck, resetting curPlayId_ and stoppedByUser_, setting addresses_ to the path with addressIndex_ 0, and bumping openSerial_. The old entry should end without its own report. The E2E table gets a case of two missing files that are never written, and it expects a single give-up message mentioning "not found".